Packages built with the zosetup-pack build command only carry the files the project lists. When a project does not list Uninstall.exe, the installed product has no uninstaller in its install folder, even though the uninstall command registered for it names one. Such an installation cannot be removed cleanly. The build should make sure every package puts Uninstall.exe into {app}, unless the project already ships its own. The user should be able to name the uninstaller to use. A clear error should appear when none can be found, so a package without one is never produced silently.

Today TProjectBuilder::Build loads the project through LoadProject, which fills the script and a parallel list of source paths. It then goes straight on to packaging whatever the file list says. Nothing checks whether the install folder gets Uninstall.exe. Yet the registered uninstall command names that file, so a project that forgets it yields installations that cannot be uninstalled. The gap belongs in the builder, between loading and packaging, because from that point on the added entry is treated like any other file.

I add a step right after LoadProject that appends one TSetupFile entry and pushes its path onto the sources vector, keeping the two in step. I control it with a new option in TBuildOptions that defaults to off, so other callers of Build keep today's behaviour. The command-line build turns it on. Its source file comes from a new UninstallerFile option. When that is empty, I search candidates the same way StubCandidates does: beside the tool, then in the build tree's Uninstaller folder, then in win/Uninstaller. Reusing that pattern keeps the lookup predictable for users who already rely on the stub search.

The duplicate check has to be case-insensitive and tolerant of how the project spells the folder. I compare with DestinationKey, which turns "{app}" and "{app}\\" into the same "{APP}\\" key. I also reuse the project's own spelling of the install folder for DestDir when an entry already targets it, so the new entry sits with the rest. If any entry's DestDir and SourceMask map to the same key as {app}\Uninstall.exe, I return early without touching UninstallerFile at all. A bogus path then does no harm when it isn't needed. A wildcard mask such as *.* that happens to pick up the file is caught by this comparison as well, so a project relying on that gets no second entry.

Other edge cases. If nothing is found, Fail names the project and tells the user to pass --uninstaller or list the file. An unreadable path fails with "cannot read the uninstaller". The entry's FileBytes is int32_t, so I reject files that reach 2 GiB. The ResID has to be stable across builds, so I derive it with NameBasedGuid from the package GUID and the destination key. The last write date comes from ModificationTime.

Beyond the builder, the header needs the two options and the UninstallerCandidates declaration. The CLI needs --uninstaller, AddUninstaller set to true, and a usage line. Tests should pin down a few things. A plain project gains a second entry in "{app}\\" named Uninstall.exe, with the right size and a nonzero date. Its stored data decodes back to the exact bytes. A project whose files already include UNINSTALL.EXE keeps two entries and never reads the bad UninstallerFile path.